The editor shows a binding that has no address before its first ":" (an IPv6 line such as "::1=21") as the [BINDINGS] line it came from. To find that line it reads the parameter file a second time and matches lines to bindings by their text. That second read can disagree with the read that produced the bindings, and the text match is fragile. The editor should get each binding's source line from the same read, including when the write-back fails. The service, the write-back and the editor should also split bindings by one shared rule.

Today, when ACTIF is "Y", ReadParameters turns every non-empty, NUL-free [BINDINGS] line into a binding by replacing each "=" with ":". It only keeps the bindings. When writing back, it splits each binding at its first ":" and writes it only when that colon is past position 0. The editor then calls ReadBindingLines, which opens the file again through TIniFile. BindingRows walks those lines with a forward cursor, comparing BindingOfLine of each line to the binding text to find where an address-less binding came from. BindingRows also has its own SplitBinding, which falls back to "=" when there is no ":". So the split rule lives in two places with slightly different shapes, and the line lookup depends on a second read and on text equality.

The root cause is that the reader throws away the very information the editor needs. It has each line's key and value in hand (lines.Names(i), lines.ValueFromIndex(i)) at the moment it builds the binding. So ReadParameters should take an optional output vector of key/value lines, filled in step with set.BINDINGS. I prefer this to making the text matching in BindingRows smarter. With the lines handed over, BindingRows can pair them by index: binding i came from line i. No search, no second open of the file, no chance of the two reads drifting apart. The parameter defaults to nullptr, so the service and other callers are untouched.

Edge cases I need to handle. The vector must be cleared on entry so stale contents never leak. Lines skipped for being empty or holding a NUL get no entry, so the indices still line up. The default binding added when the section is empty comes from no line, so the vector stays empty and BindingRows must guard with i < lines.size(). The vector is filled before the write-back, so an EIniFileException from UpdateFile still leaves it complete, matching what set holds. FormCreate can then pass it to ShowParameters in both cases. For the write-back, splitting at the first ":" and requiring HasBindingAddress behaves the same as the old colon > 0 check. The IP before the first colon can never itself start with ":", so the only case it rules out is an empty IP.

SplitBinding and HasBindingAddress move next to ReadParameters and are declared in the header, so the service, the write-back and BindingRows share one rule. BindingRows keeps its own "=" fallback through SplitAt. ReadBindingLines and BindingOfLine go away, and the editor's ShowParameters takes the line vector instead of a TStringList. Other callers of ReadBindingLines, if any, still need a look.

Tests should pin the split rule on a table of cases: a normal binding, extra colons in the port, an empty port, "::1:2121", ":2200", and no colon at all. A second test should read a file holding an IPv6 line, a NUL line, a spaced line with "=" in its value, and "=2200", for both a read-only and a writable file. It should check that the bindings and the returned lines match pairwise, that leftover vector contents are cleared, and that the default binding yields no line.